Failure reporting in the settings code reads backwards. Saving the events table or the options gives back something that is empty when the save worked and holds an error when it failed. Callers and tests therefore treat "false" as success, which is easy to misread and easy to get wrong. Other routines report the same thing in other shapes: a variant of text or error, or an out-parameter beside a returned error. I want one consistent way to report success or failure, where a true value means it worked and the failure's message is easy to reach.

Today SaveSettings and SaveOptions return MaybeError, which is empty on success and holds an Error when the commit fails. The settings tests follow that shape, so they assert false after a good save and true after a failed one. The "disk full" case has to go through value_or(Error{}).message to get the text. SaveOptions stores the commit's MaybeError, runs undoable.Undo() when it is set, and otherwise copies wanted into held. Nearby code uses other shapes for the same idea. KeepRescueCopy and KeepDamagedCopy return std::variant<std::string, Error>, which LoadSettings unpacks with get_if and get. ComposedMailFromText fills an out-parameter and returns an error.

The trouble is not a wrong result but an inverted reading. A truthy error object means failure, so every check looks like the opposite of what it says. Three different shapes also mean three different ways to pull out the message. I want one Result type. Result<void> covers commits and saves, and Result<std::string> or Result<ComposedMail> covers calls that produce a value. It converts to true on success and offers ok(), error() and dereference. I could keep MaybeError and add a helper around it, but the inversion would stay at every call site. Only a type whose truth means success fixes how the checks read.

The behaviour must not move. SaveOptions still undoes the written keys when the commit fails and only updates held when it succeeds. It now tests !saved and returns saved. SaveSettings simply returns the commit's Result<void>. One point needs care: the disk-full check now calls error() directly instead of value_or. I still need to look at what error() does on a successful Result. If it is not guarded, that test depends on fail_next_commit really failing the save. A clean failure of the assertion would be better than undefined access if it ever did not.

Other places change along with this. The UndoableStore overrides of Commit, KeepRescueCopy and KeepDamagedCopy need the new types. The damaged-copy notice in LoadSettings reads *copy or copy.error().message. SaveMailServer, ComposedMailFromText and the IniSettingsStore and mail-form tests switch to the same convention, and any <variant> include that only served the old shape can go. The outbox test's Send check and its post factory lambda also change shape, and I should confirm that against Outbox.

The tests should pin down the polarity. A good SaveSettings or SaveOptions reads as true, including after shrinking the table, where the keys beyond it stay in the file. A failed commit reads as false and carries the store's message, "disk full". After a failed SaveOptions, held still matches what ReadOptions gives back and StartAtLogin was never written. A second, successful call then updates held and writes "False".